The enumerators of the wire-call outcome enum (Replied, TimedOut, ConnectionLost) do not follow the project's naming rule for enum constants, which wants a k prefix as other enums already use. Rename them so the codebase reads consistently, updating every use and comment.

Today CallResult in this header names its values Replied, TimedOut and ConnectionLost. The other enums touched alongside it also carry bare names: RecordAssembler::Step has NeedMore, Whole and TooLarge, TcpStream::Io has Ok, Closed and TimedOut, and InterfaceType has Tcpip. All of them move to the k-prefixed style, kReplied, kTimedOut, kConnectionLost and so on, so that enum constants look like the other constants the code already names with k, such as kErrNone and kMaxLateCalls. I am making a plain rename with no change in behaviour. An alias or a deprecated spelling kept beside the new one would only leave two names for the same value.

The class comment on CoreChannel names ConnectionLost in prose, so it must say kConnectionLost too. Every user has to move with it: the status mapping switch, the resource backend's Open, RecordChannel's Call, Break and TimedOut, and the fuzz targets. RecordChannel::TimedOut is a member function, not an enumerator, so it keeps its name. The existing fuzz checks should still compile and pass without change in meaning. That is the test here.